Every TLS reconnect to the same server pays for a full handshake, because servers issue no tickets and clients keep no sessions. I want a client to resume its earlier session with the same target, but only while it still pins the same certificate fingerprint. A resumed connection must still report the server's fingerprint, so the pin check stays meaningful. Two related behaviours also need to hold and be tested. A TLS send that the socket accepts only in part must lose and repeat no byte. Records read ahead from the socket but not yet delivered must still count as readable.

Today a server context sets its ticket count to zero, on the view that tickets only add cost to each handshake, and a client context has nowhere to keep a session. So every connection does a full handshake. The client checks the server's certificate only by fingerprint, not by a chain. That makes resumption tied to the pin: a session is worth reusing only for the target and pin it was made under. The server should hand out one stateless ticket per handshake and keep no session cache of its own. The client context should hold the sessions its connections may resume, keyed by target and pin.

The pin rules need care, and the test should walk through them as a sequence against one client context. The first connection to a target does not resume. A second one with the same target and pin does. A different target does not. A changed pin does not resume, and it also drops the kept session, so going back to the old pin also starts fresh. After that full handshake, the next connection resumes again. If a different server sits behind the target, the client sees that server's fingerprint and does not resume. Nothing should be kept from a connection whose fingerprint did not match the pin, so the next connection to the right server starts fresh. With an empty target, nothing is kept or resumed. In every case the fingerprint the client reports must be the real server's, even on a resumed connection where no certificate crosses the wire; probably it has to come from the session's stored peer. TLS 1.3 tickets arrive after the handshake, so each connection in the test moves one byte from server to client to bring the ticket in.

Separately, I want the context to read ahead, with a read buffer large enough for several records at once, so one socket read can pick up many records. The cost is that decrypted or buffered records sit inside TLS, where a socket poll no longer sees them. Transport::WaitReadable must still report them. The test sends two one-byte records and waits until the raw socket holds both, that is 2 × (5 + 1 + 1 + 16) bytes. It then receives one byte. At that point the socket itself reads as not ready, while the transport reads as ready. The second byte comes back as 'b', and after it the transport reads as not ready.

Partial writes are already enabled with moving write buffers. I still want a test where the socket really takes less than it is given. TlsPair gets an optional client send buffer size, set through SetBufferSizes before the transports are built. The test uses a 4096-byte buffer and a first Send of 60000 bytes, which must report fewer than 60000 taken. Move needs a starting offset so it carries on from what that first call took, or from zero if it did not return Ok. The whole 2 MiB + 3 byte patterned payload must then arrive unchanged, with no byte lost from records still waiting and none sent twice.

Other places have to follow. The connection lobby used to treat a begun message as busy and look at it every turn. On a TLS connection, a look has already taken the bytes off the socket, so the lobby should instead poll that socket and wake when the rest arrives, rather than at the next paced turn. TestClient needs a way to connect with a target and pin, and to fail if the fingerprint does not match.

The test harness in this file also needs the one-shot connection helper. It takes a server context, a client context, a target and a pin, and returns whether the connection resumed and which fingerprint it reported. A case table can then drive it, with a scoped trace per case.